When a field gets a new text, or switches to or from waiting for one, the selection mark in that field can go missing. The marker believes the old mark is still on screen and never draws it again. After a field shows new text, its mark should always appear where it belongs.

Right now showMark stores the display range it last drew in shown_[field]. It skips the redraw when the new display range equals that stored one. textShown takes no field and only restarts the timers. Writing a new text into the view probably clears the QTextEdit's extra selections. It can also leave the displayed text different while the offsets stay the same. In either case shown_ still matches, showMark returns early, and no mark is drawn. The fix is to pass the field number into textShown and reset shown_[field] there, so the next showMark draws again.

As a second guard, showMark should also compare the stored state with what the editor really has. If extraSelections() is empty while a mark is expected, or the reverse, it should draw anyway instead of trusting the cache alone. The callers in MainWindow (setSharedFieldText, fillStep and showPending) need to pass their field number. A test should write the same-length text into a field that has a mark and check that the mark is still drawn.